Toolbar buttons such as Copy, Sieve, Update and statistics keep their navy text even when they are disabled, so a greyed-out button looks just as clickable as an active one. Disabled buttons should show the style's normal greyed text, and enabled ones should stay navy.

In FormCreate each button in the list (Button_Copy, Button_left_right, Button_center, xpButton_Sieve, xpButton_Update, xpButton_statistics) gets a copy of its palette with ButtonText set to navy (0, 0, 0x80). The two-argument setColor applies the colour to every color group, Disabled included. That overwrites the grey the style would otherwise use, which is why a disabled button can't be told apart from an enabled one.

The narrowest fix is to set navy only for the Active and Inactive groups and leave Disabled alone, so it keeps the style's default. I'm not replacing the palette approach with a stylesheet, because that would also change how the font and the look are inherited. Inactive has to be set as well, or the text falls back to black whenever the window loses focus. To check it: disable one of these buttons and confirm its ButtonText color in the Disabled group differs from navy, and that the Active and Inactive groups are still navy.